When Alt is held with a key (without Ctrl), SDL still delivers a text input event, so the window receives WM_CHAR for that character on top of the system key messages. On the desktop, Alt+key is a menu accelerator and produces no typed text. Applications now see stray characters typed when users press Alt shortcuts. Alt+key should stop producing characters, while AltGr (Ctrl+Alt) text input keeps working.

Right now TranslateKey maps the SDL key event to a virtual key and already treats Alt without Ctrl as a system key. TranslateText knows nothing about that. It takes the focused window, converts the UTF-8 text to CP950 and pushes one WM_CHAR per byte. So any SDL_TEXTINPUT that follows an Alt+letter reaches the app as typed text. SDL's text event carries no modifier state, so I need to carry it over from the key event. The simplest way is a global, g_lastKeyMod, set in TranslateKey after the vk==0 early return. That means keys with no virtual-key mapping don't update it, which I think is acceptable because those probably don't generate text. I could query SDL_GetModState inside TranslateText instead. But using the modifiers of the key event that came just before keeps the decision consistent with how TranslateKey classifies system keys, and it follows event order rather than live state.

TranslateText gets the same condition TranslateKey uses: Alt set and Ctrl not set means skip the whole text event. Ctrl+Alt (AltGr layouts) still has to produce characters. Tests should cover three cases. Alt+letter gives no WM_CHAR. Plain typing, and typing after Alt is released, still gives WM_CHAR, including both bytes of a two-byte CP950 character. AltGr combinations still deliver text.